Long paths work when written in full with backslashes, but other spellings still fail. A file past the length limit cannot be reached by a name relative to the current folder, as a short one can. A network share path, or one written with forward slashes, "." or "..", does not come out as a usable extended-length path. Callers that will add more to a path, or that face a lower limit, get the plain form too late. Every spelling of a long path should reach the same file.

The long-path tests already show that a folder is identified the same whether it is written with "\.\", "\..\" or doubled separators. That works because IdentifyFolder and the other wrappers turn the name into the "\\?\" form before calling the system. But that form turns off Windows' own path cleanup, so whatever builds it has to do that cleanup itself. My guess is that today it only puts the prefix in front of what it gets. If so, a relative name stays relative under the prefix, "\\server\share" becomes a broken "\\?\\\server\share" instead of "\\?\UNC\server\share", and "/", "." and ".." are passed through when the system would no longer read them.

The fix belongs in SystemPathOf. It should make the name absolute against the current folder and change "/" into "\". It should fold "." and "..", so "C:/a/./b/../x" becomes "\\?\C:\a\x". Share names should get the UNC prefix. I also want an optional reserve, meaning how much a caller will add to the path or how much lower its own limit is. A 200-character name with a reserve of 20 stays plain, and a 240-character one with the same reserve gets the prefix. This is better than always adding the prefix, which would make every short path look odd in messages. It is also better than having each caller work out the check on its own.

The tests should pin down four things. A share converts exactly, and a mixed-separator name with dot segments comes out clean. The reserve changes where the prefix starts. A long file is found by FileExists under a relative name once SetCurrentDir points at its folder. The test restores the old current folder before it removes the file, so later tests are not affected.